When an incoming SMS has the word "ERROR" in its text, the receive cycle takes the modem's message listing for an error reply. That message is never parsed or deleted, the unknown-sender count does not grow, status bit 4 is set, and the read is retried. A message that merely contains "ERROR" should be handled like any other listed message: parsed, counted, deleted, with no retry and no error bit.

In ReceiveSMSEnfora, step 14 gathers the answer to AT+CMGL through GetResponseX. It treats the read as failed when ErrorRespFlag is set and either a response arrived or the wait ran out. ErrorRespFlag probably goes up whenever "ERROR" appears anywhere in the text it collects. That would include a message body such as "ERRORS AT PUMP" or "PUMP ERROR". The failure path calls CommInit, ORs 0x10 into sms.status[1] and writes the status. So the entry is never deleted, and each poll hits the same error again. The word inside the text belongs to the sender, not the modem.

I could try to make the flag stricter about which lines it matches, but the flag is probably shared by other replies. The more local fix is to ignore it when the response holds a "+CMGL: " entry. A true modem ERROR carries no listing, so such a listing is never an error. The timeout bit choice (0x90 against 0x10) needs to follow the same corrected flag. The test should feed two listings: one with "ERROR" at the start of a text line and one with it at the end of a line. For each it should check that AT+CMGD goes out with the right index, that status word 3 (the unknown count) rises by one, that bit 4 stays clear, and that CmdRetryCnt stays at 2.